On the MP3 and WMA tag pages, leaving a track silently discards what was typed when the track list file refuses the save. The user should be told, should stay on that track with their typed values kept, and should not move back or onward until the save succeeds.

Right now TagPage::TrackListClick saves the shown track through SaveShownTrack and then shows the selected one. Both return nothing, so a refused write to the track list file goes unnoticed. The list moves on, the boxes refill from the file, and the edits are lost. The Back handlers in MP3Page and WMAPage call the list click and then hide the page regardless, and CheckDestination hides the page without saving the shown track at all. I'm making SaveShownTrack return bool, and TrackListClick too. On failure it reports the problem, keeps the selection on the edited track with its boxes untouched, skips ShowSelectedTrack and returns false.

Catching failure inside ShowSelectedTrack wouldn't work, because the data is already lost by then. The save result has to gate everything after it. CheckDestination will save first and only then check the destination, so moving forward is guarded as well. Back in both pages must return early on false. For MP3 the stop still runs before the early return, while WMA checks the save before stopping. A test should make the tag file unwritable, then click another track, press Back and press Next. Each time it should check that the message appears, the selection and typed text stay, and the page stays visible.